On high-DPI displays, the screen coordinates the view camera reports for a world point do not line up with the real pixel under it. Anything that samples or clicks at that pixel lands on the wrong spot whenever the toolkit's scale factor is not 1. Screen positions should account for that scale.

ViewCamera has two ways to place a world point. windowPosition gives main-window coordinates with x to the right and y down. screenPosition returns integer screen coordinates, and its comment says only "Screen coordinates." The camera holds its field of view and a width and height taken from layout::viewWidth and layout::viewHeight, which are window units. It knows nothing about how many physical pixels make up one window unit. So on a scaled display the integer position probably comes out in window units rather than pixels, and it drifts from the real pixel by the scale factor.

I'll add a scale member, the number of screen pixels per window unit. It defaults to 1 so that existing users keep their current results. I'll also reword the comment so that screenPosition clearly means the pixel holding the point at the camera's scale. I prefer a field on the camera over a parameter on screenPosition: a parameter would have to be passed at every call site, while the camera is already the object that knows the view's geometry.

In the implementation, the scaled window position probably needs flooring rather than rounding, so the result is the pixel that contains the point. Callers that know the real device scale still need a look so they set scale. Tests should pin down that scale 1 gives the same results as today, and that scale 2 roughly doubles the position while keeping to the containing pixel at fractional boundaries.